Today the application settings cover only the interpreter limits (call depth, stack size, thread priority) and the function and module folders. Everything else a user can configure, such as output window behaviour, numeric precision, fonts for the editor, variables, watcher, output and tooltips, editor syntax-highlight colours, device libraries and the variables refresh period, has no central home with defaults. I want all of these settings held in one place with sensible defaults. The display text format also needs to be readable and changeable at runtime from several threads without corrupting values.

The AppSettings namespace currently defines MaxCallDepth, StackSize, ThreadPriority, FunctionsFolder and ModulesFolder. Nothing else lives there, so the UI-facing options have no shared definition or defaults. I plan to define the rest in this namespace: booleans like OutputAutoOpen, TimeLabel, UseAsConsole, AutoCalculate, InsertAsExample and ConsoleSendBatch, the NumericPrecision of 6, FontSetting values defaulting to Courier New at 90 (70 for the tooltip), an EditorFormat ValueTextFormat, a LayerColors table with entries for Text, Statement, String and Comment, the console and plot device library names, and VariablesUpdatePeriod at 2000. I will also move the two folder strings up next to the other path-like settings. The declarations, including FontSetting, LayerColor and LayerCount, need to be in the settings header, which I still have to update to match. Reserved201 has an unclear purpose, but I am keeping it as a plain flag so the layout stays complete.

For the display format, exposing a mutable global is risky because ValueTextFormat is a multi-field struct, and a reader on a worker thread could see a half-written value while the UI changes it. I am choosing a mutex in an anonymous namespace with accessor functions that copy the struct in and out. An atomic of a struct this size would not be lock-free, and a plain global is exactly the problem. The stored copy starts from DisplayTextFormat, which must already be initialised at this point. That probably holds only if it is a constant or constexpr in the header, and I need to check this to avoid static-init order trouble.

Tests should check that each setting has the default given here, that CurrentDisplayTextFormat returns DisplayTextFormat before any change, and that after SetDisplayTextFormat it returns the new value. Concurrent set and get calls should never produce a mixed struct.